When the system asks the program to end (SIGTERM, SIGINT or SIGHUP), the pet should close the same way it does when its window gets a close request, not die abruptly. The platform services header should also stop depending on the pet host interface.

Today the process-wide services header includes platform/pet_host.h only because mousePosition returns ScreenPoint. The pet host interface is moving to behaviour/pet_host.h, and a platform header should not reach up into behaviour code. So I give mousePosition its own small PointerPosition struct with x and y. PetWindowHost::mousePosition then copies that into a ScreenPoint. Every other caller of platform::mousePosition still needs checking.

For termination signals I declare onCloseSignals, which takes a plain function pointer. SIGTERM, SIGINT and SIGHUP then arrive as events and go through the normal dispatch rather than running inside a signal handler. That is where closing code can safely run. programStart registers a captureless lambda after the window loads, and the lambda calls petWindow->requestDestruction(true). Tests should check that each of the three signals leads to one close through the usual path, and that the exit routine still runs once.